Applying an effect to a large page pushes the whole page through ImageMagick in one go. The several whole-page copies this makes drive memory very high and can fail with "not enough memory". Filters that only look at nearby pixels should work on large pages without needing that much memory, and their results should not change.

Today throughMagick promotes the source, turns the whole working image into one Magick::Image, runs op on it, checks that the size did not change, and converts back. ImageMagick therefore holds full-page copies alongside the QImage ones. Most effects, though, are point operations or small neighbourhood filters. For those, slicing the page into horizontal strips with enough overlap gives the same pixels and far less peak memory. I am adding an optional margin parameter to the declaration. It gives the rows read around each pixel, 0 for point operations. The default of -1 keeps whole-page behaviour for anything global, such as equalize or distortions.

Each caller that can run on strips has to state its margin. Blur and emboss use a margin derived from sigma, morphology uses 2, and spread uses 4. Edge strips clamp their overlap at the top and bottom of the page. The size check now compares against the strip instead of the page. A test should confirm that strip output matches whole-page output byte for byte on a page taller than one strip.